The store panels in the window edit the current print police one control at a time, and choosing a store format on a new diagram should fill that police from the diagram. It must use exactly what Export uses: kind, title, functions, spider elements, normalisation and view, including how a diagram not drawn yet would first appear. Today only Export knows how to gather this. Separately, an interactive store forgets the folder the user stored into, so the next dialog and the next run start elsewhere. The window should remember it. Headless runs should not.

Right now Export builds the police diagram facts inline. It takes the diagram definition, gets the render resources, and copies the spider elements after the first one, but only when there is more than one. It fills in the kind, the title, the three functions and the spider reference as the normalisation name. For the view it uses ExportViewOf(s.view) when the plot frame has a positive width. Otherwise it uses FirstDrawView, built from the point set extent, the triangle limits and size, and the element count. Last, it sets the mono colour flag from the assignment. No other code can get at any of this.

The store panels that are coming need these same facts when a format is opened: the current police is filled from the diagram then. Copying the block would be easy, but the two copies would drift apart. The undrawn-diagram case is the most likely to diverge, and a police filled in the panel would then disagree with what Export writes for the same diagram. So I am moving the block into a private const member of DiagramWorkflow that returns a PoliceDiagramFacts. Export calls it and binds elements as a reference to the returned spiderElements. The code further down keeps using elements unchanged, and the reference stays valid because facts is a local that lives for the rest of the function. Export still computes its own d and resources for later use, so RenderResourcesOf runs twice on an export. That is probably cheap enough, and it keeps the member self-contained. The header has to include the diagram export header so the private declaration can name the facts type.

The edge cases carry over unchanged. With one spider element or none, the list is empty and the count passed to FirstDrawView is zero. A zero-width plot frame still means the diagram is not drawn, so its first-draw view is stored. The mono flag is applied after either view is chosen, so it holds in both cases. Because the member is const and reads only the session, the panel can call it without side effects.

For the storing path, I set the store options' path-recording pointer to the session paths only when the policy is not headless. Then an interactive store updates where the next dialog opens and what the next run starts from. A batch or scripted export leaves the user's remembered folder alone. It only needs to be set before StoreDiagram is called. What StoreDiagram does with the pointer is its own concern, and I still need to check that it writes the path only when a store succeeds.

Tests should pin down a few things. The facts from the extracted member should equal what Export stores, for both a drawn diagram and a never-drawn one, the second going through the first-draw view. A spider diagram should drop the first element. The mono flag should be carried in both cases. A windowed export should update the recorded storing path, and a headless one should leave it as it was.